When junk bytes sit between the start of the audio and the first real MP3 frame, the stream's Xing/Info tag is missed. The first header is taken from the junk instead of from the first frame. Percentage seeks then land in the wrong place, because the TOC positions are treated as if the audio began at the very first byte. The VBR tag and first header should come from the first frame actually found and confirmed, wherever it lies, and seeking should count from that frame.

Right now the StreamReader constructor seeks to extent_.start, reads a fixed number of look-ahead bytes, and stores the first four as firstHeaderBytes_. It then runs parseVbrTag on that buffer. This assumes a frame begins exactly at the audio start. FrameHeader::readFrame already resyncs past garbage on its first call, and only trusts a header when the next frame lines up or the file ends there. So the decoder finds the true first frame, but the tag and header word come from the wrong bytes. seekPercent also calls scanForWord with offsets d and tag.bytes taken as-is, and those are only right when the first frame sits at offset 0.

Rather than add a second scan in the constructor that would duplicate the sync logic, I want the reader to remember what the first validated frame was. findHeader records the header word and its offset relative to extent_.start. That offset is the file position less the unread bytes still buffered (bytesLeft_) and the four header bytes. readFrame notes whether it is unsynced on entry. After readBody succeeds, it calls takeFirstFrame, which sets firstHeaderBytes_ and firstFrameOffset_. It also rebuilds the frame's bytes from frameHeader_ and the big-endian words in frameBuffer_ (copyFrame, capped at bodySize_ + 4 and the caller's max) and parses the VBR tag from them. Because it runs only after the body has been read, a truncated first frame leaves everything at its defaults. seekPercent then adds firstFrameOffset() to both scan bounds. The constructor just seeks back to extent_.start.

Tests should cover a file with leading non-audio bytes. They should check that its Xing tag is found, that firstFrameOffset matches the garbage length, and that percentage seeks land on the right frames. The existing seek-past-end expectation in the LAME test, and the info tool's duration output, probably need adjusting alongside.